Parsed page trees are kept in memory for later readers of the same bytes with no limit on how much they hold. A large page of a few MB can produce a tree of hundreds of MB, and glibc does not hand freed memory back to the system. The program's memory grows and stays high. Keeping trees should stay within a bound, and large frees should return memory to the system.

Today `Of` parses a page once and keeps the tree for the next readers of the same bytes. `ParseAside` does the same on a worker thread during an Update run. Nothing measures how much a kept tree holds, so a few large pages can pin a lot of memory. When a large parse or tree is freed, glibc keeps those pages in the middle of its heap for the process alone.

I want each tree to record its heap footprint as the allocator hands it out: nodes, attributes, texts, names, the shown text and `shownNode_`. That figure goes into `heapBytes_`, exposed through `HeapBytes()`. The cache keeps trees only while the kept trees plus their pages stay within `KeptBound()`, and `KeptBytes()` reports the current total. A tree over the bound is not kept. From `ParseAside`, such a tree stays with its readers until the event loop turns again.

A destructor lets a large tree trigger `malloc_trim` once it is freed. The trim is deferred to the next turn of the event loop, so the reader has let go of the page by then. Trimming on every free would cost a heap walk for small pages, so only frees of 16 MB or more qualify.

Tests should use a large page with an unbounded parse time. They should check that it parses fully, that `KeptBytes()` never exceeds `KeptBound()`, and that heap use falls again after the tree goes.